The name tables in the main list, favourites and pet-name pages use a hard-coded 22-pixel row height and fixed or stretched column widths. At larger fonts or higher DPI, rows clip their text and columns cut off names and evaluations. Rows and columns should size themselves from the actual font and the widest expected content. GBK/QString conversion helpers are also duplicated across files and should be shared.

Right now the main name list sets its vertical header to Fixed with a default section size of 22 and stretches the last column. The favourites page does the same, minus the Fixed mode. The pet-name page hard-codes pixel widths per column, such as 44, 64, 90 and 420. All of these assume one font size, which is why text clips once the font or scale changes. I'll put two helpers in a shared table-views unit. One derives the row height from the view's font. The other sizes each column from a list of representative widest strings. Both name-table views can then use the same NameTableWidestTexts list. The pet page passes its own samples, for example thirty copies of one CJK character for the evaluation column, and keeps stretchLastSection off.

While I'm in these files, I'll replace the repeated QString::fromStdString(core::GbkToUtf8(...)) calls and the local ToGbk functions with one shared qtgbk FromGbk/ToGbk pair, in the data loader as well. A test should check that round-tripping a Chinese name through ToGbk and FromGbk is lossless. It should also check that row height and column widths grow when the font gets larger.